Saving a decoded face picture retries with a new name each time the folder reports that the file already exists. If a folder claims that every name is taken, the save never ends and the form hangs. The save should give up after a reasonable number of attempts and report the failure. Dropping a file should also list the dropped file's folder reliably and surface any listing error to the user.

WriteFaceFile loops over attempts and builds names like "smile-face.png", then "smile-face-2.png" and so on through FaceFileName. It catches Error and rethrows anything other than kErrFileAlreadyExists. A file system or share that answers "already exists" for every name keeps the loop going forever. I want a fixed ceiling, a named constant of ten thousand attempts. When the attempt that hits it still fails with "already exists", that error is rethrown so the caller reports it. I prefer this to checking for existence first, because the exists-error path is already the signal the code relies on. A test should fake a Files that always raises kErrFileAlreadyExists and check that the call ends with that error after the last attempt.

In Form_DropFile, the early return for a path with no slash guards a case that cannot happen, since the platform only hands over absolute paths. I drop it and note that assumption instead. Setting lstFile's path directly makes the folder list again even when it is already shown. It also means a failure is caught by the warning here rather than inside the folder list's own handler. I'll document that in the comment.